When saving several settings in order, a failure partway through leaves the config file with only some of the new values written. The caller learns only that the save was incomplete. The file should go back to its prior state when possible, and callers should be told whether nothing was saved or only part was.

Today WriteInOrder loops over the values and calls writer.Write for each one. It stops at the first failure and returns the count in outcome.written, and it sets outcome.complete only when every write succeeds. So a failure after some successes leaves the document half-updated on disk. A single complete flag cannot tell "nothing changed" apart from "some values stuck". I plan to snapshot the file through doc.files->ReadWholeFile(doc.path) before writing anything. On failure I restore it with ReplaceFile, then set a SaveResult of NothingSaved or PartlySaved. Reporting alone would still leave a mixed file, and a separate rollback API would push the work onto every caller. That is why I combine the restore with the report here.

There are edge cases. If the first write fails, written is 0 and nothing needs restoring. If the snapshot is empty because the file didn't exist or couldn't be read, or if ReplaceFile fails, the result has to be PartlySaved. The full-success path no longer sets complete. WriteOutcome probably needs a result field whose default means full success, and every caller of complete needs a look. Tests should cover four cases: a first-write failure giving NothingSaved, a mid-sequence failure giving restored contents and NothingSaved, a failed restore or unreadable original giving PartlySaved, and full success giving the default result.